Scanners with an imprinter never have it started when a scan job is set up. A job on these models therefore runs without imprinting. Job setup should start the imprinter for models that have one, and a failure there should fail the job setup like other I/O failures.

In SetUp, after JobIOScanParameter is stored and SendHwProcessBlocks runs, there is only a comment saying the imprinter object comes with the imprinter family. Nothing starts it, so imprinter-equipped models scan with no imprint. I am adding a StartJobImprinter step from job/imprinter_steps.h at that point. It takes ctx, p and ap. If it returns false, SetUp calls FailIo, the same way it handles other I/O trouble. I am keeping the "models without one skip" decision inside the helper rather than branching in SetUp, so the call site stays one line. The helper should probably return true when there is no imprinter.

The end of the job needs a matching step. EndJob calls EndJobImprinter only when blJobLockHeld is set and sets ok to false if it fails. IoLockStart stops clearing the last error before the lock is taken. That way an error belonging to another lock holder is not wiped. Tests should check three things: setup fails through FailIo when the imprinter start fails, models without an imprinter still set up, and the end step runs only when the lock is held.